The PIC18 programming module is now built, but the awaiting-module tests still treat the PIC18F248 and PIC18F258 as devices that must be refused while they wait for a module. They should now be accepted, including the large PIC18F8720, while PIC18 parts the board still cannot handle keep waiting.

Today the test file's kAwaiting list names one device of each kind that should be refused, and PIC18F258 is one of its PIC18 entries. The OnlyDevicesTheBoardCannotProgramWait table expects PIC18F248 to wait. It also lists PIC18F452 and PIC18F252 in the group above the comment "... and not these." With the PIC18 module built, the PIC18F258 and PIC18F248 no longer belong with the waiting devices. I move PIC18F248 to false. I group PIC18F452 with the built modules next to PIC16F684, and that comment becomes plural. I add PIC18F8720, the largest part the module is meant to cover. PIC18F252 no longer needs its own row. The kAwaiting list still needs a device in PIC18F258's place, and PIC18F2420 probably fits. I should check that it really has a row and no module.

The tests should make sure that a built module is never reported as awaiting. Devices without a row, and the empty name, should still come back false. Every name in kAwaiting should still be refused through each click path. Beyond this file, the board simulator gains a slow blank-check option, so the PIC18F8720's roughly half-minute wait can be tried by hand.